The core benchmark and the video benchmark each carry their own copy of the warm-up, timing loop and fps report. The two copies have already drifted apart: only the video one drains audio during warm-up. The video benchmark also needs a wide-margin variant. The timing and the output line should be shared so the figures stay comparable.

Today the core benchmark's main loop runs 30 warm-up frames without taking audio. It then times batches of 10 frames on steady_clock until the budget has passed, clearing and taking audio after each frame. Finally it prints fps, frame count, seconds and the ratio to 59.7275. The video benchmark holds a near-identical loop, except that it also drains audio during warm-up and prints a fixed "video-heavy" label. I'm adding a second video measurement at kMaxWideMargin, which would make a third copy. So I'm moving the loop into a shared frame_rate.h helper, report_frame_rate, which takes a label, a Gba and a budget. This drops chrono from both benchmarks.

The helper has to settle on one warm-up behaviour. Draining audio during warm-up seems the safer choice, so the buffer can't grow, but it is a small change to the core numbers, and that needs a check. The output format should stay the same, with the workload name from w.name in the label column, so existing comparisons still line up. There is nothing to unit-test here. I just run both benchmarks and confirm that each workload still prints one line.